Chroma denoise and local contrast each set up their own low-resolution grid for the guided filter. Both compute the blur radius in cells, check memory, and box-blur their statistic maps one after another on a single thread. The two filters repeat this setup. For large images the serial blurs of six statistic maps and four coefficient maps in chroma denoise leave cores idle. The setup should live in one shared place so both filters build the grid the same way. Independent maps should be averaged concurrently, with the output left exactly as it is today.

Right now ChromaDenoiseOp::prepare builds a LowResGrid at the context origin with a cell of grid_cell(r * 0.25f). It checks memory for 16 floats per cell and derives the box radius k as round_half_away(r / cell), floored at 1. A local blur lambda then runs box_blur over each of the six Oklab stats and later over each of the four coefficient maps, one at a time. LocalContrastOp does the same thing with a different cell fraction and 8 floats per cell. Each filter carries its own copy of the radius formula and the memory check, which can drift apart, and the per-map blurs are serial even though the maps don't depend on each other.

I'm pulling the grid construction, the cell radius and the memory check into guided_grid(src, ctx, radius_px, cell, floats_per_cell). It returns a GuidedGrid or the OutOfMemory error, so each caller forwards the error the same way it does now. The GuidedGrid gets mean_each, which box-blurs a span of maps in parallel, one task per map, and for_each_cell for the per-cell coefficient loop. The loop body moves into a lambda that touches only index i, so it doesn't matter whether that runs in parallel. mean_each fits chroma denoise directly because its stats and coefficients already sit in std::arrays. I'm not inventing a multi-channel blur, because keeping box_blur per map keeps every result bit-identical. The lights.hpp include is still needed for box_blur, but it moves into the new source file, so the filter includes guided.hpp instead. Local contrast needs a small rearrangement to put mean and mean-of-square, and then a and b, into two-element arrays.

Edge cases are the cell-size radius clamping to 1 and memory failure before any map is built. Both keep their current behaviour. Tests should check that chroma denoise and local contrast output matches the previous results exactly across several thread counts. They should also check that an oversized grid still reports OutOfMemory, and that strength ≤ 0 still yields the copy kernel.